When a script run executes a line on the target database but the server refuses to record it, the line's work stays in the target. The next run then executes that line again, which duplicates rows. A refused line should leave the target unchanged, so that the retry applies it exactly once.

Today, when ExecutouLinha in recordLine throws a transport error after the retry, the line's last transaction is prepared and then abandoned. It is left in the database in the hope that the next run settles it from the server's record. In the refused case the test shows the target ends up with T2=1,2,3. The rerun starts again from the recorded line and executes the unrecorded one a second time, which gives T2=1,2,2,3,3. Probably nothing ever settles that abandoned transaction.

I plan to keep the prepared transaction in TDMCmdScript, together with its IDUPD and CMDSEQ. SQLConExecuta has to stay attached meanwhile, because Firebird rolls back whatever an attachment holds when it detaches. That is why the Cleanup in Atualizar must skip closing the connection while a transaction is pending. The next run settles the pending line before it reads registeredLine: it commits the line if the server records it at or past CMDSEQ, otherwise it rolls it back. The destructor settles it when the program ends. The refused test should then show T2=1 right after the failure, and T2=1,2,3 after the rerun. The server-killed rows need a case where the server records the line but its answer is lost, so that the commit path is covered as well.